The game-world tests still reach into one big engine-state record through `engine().world` and include headers from their old homes. That record and those paths are being split by subsystem: world, script and definitions each own their state, and game and actor-instance definitions now live with the world code. The tests need to follow the new layout so they keep building and keep testing the same behaviour, without depending on the monolithic engine header.

Right now this test file pulls in `core/engine_state.h`, `defs/game_definition.h`, `defs/actor_instance_definition.h` and `script/script_container.h`. It installs actor update hooks through `engine().world.actors.update`: first a no-op, then a counting lambda, and finally it resets the hook to null. The broader reorganisation gives each subsystem its own accessor. The world header now declares `worldState()`, which returns the world's part of the engine record. Script code uses `scriptState()` and definitions use `definitionState()`. Game definitions have moved under `world/`, and the script container has moved under `defs/`. Once those paths and the umbrella header are gone, this file stops compiling.

The fix is mechanical. I swap the includes for `world/world_state.h`, `world/actor_instance_definition.h`, `world/game_definition.h` and `defs/script_container.h`. Then I route the three hook assignments through `worldState().actors`. I could keep an `engine()` shim, but that would keep the coupling the split is meant to remove. Using the narrow accessor also makes clear that this test touches only world state.

Behaviour must stay exactly the same. The no-op hook still covers the actor reads. The counting hook must still register exactly one update on the first `mapDraw`, with `map.grid.built` true, and no further update on the second draw. Resetting the hook to null at the end still matters, because the lambda uses a static counter pointer that would otherwise leak into later tests. Other test files that still include the engine header probably need the same treatment, and I should check them.